When a window of the program is already running, a command-line (-q) run hands its file to that window and exits as if complete, so a script never learns what became of its file. Command-line runs should always crawl on their own. The window should also be linked to its desktop entry.

Today `ApplicationStartup::start` sets up the `SingleInstance` socket when `m_options.displayAvailable || !commandLine.commandLineMode`. `RunWindow` sets `displayAvailable` to true. The headless entry sets it whenever DISPLAY or WAYLAND_DISPLAY is present. So on a desktop session a -q run can hand its file over, report `ExitComplete`, and exit. The rule I want is simpler: only a run with a window takes part in hand-offs. I gate on `commandLineMode` alone and drop `displayAvailable` from `StartupOptions`, rather than just setting it false in the headless path. A flag that can only ever be true for window runs duplicates `commandLineMode`. This file therefore loses its assignment, and so does `WindowFixture`. The headless hand-off polling and `HeadlessOptions` plumbing go away as well.

While I'm here, I'm calling `QGuiApplication::setDesktopFileName` with "com.tallmoor.Vorrabine" so the desktop can match the window to its entry. Probably the main gain is the icon on Wayland. I still need to check that the installed desktop file carries that name.

A window run must still hand over to, or take over from, a running instance. Tests should pin down both sides. With an instance listening, a -q run should still crawl and exit with its own status. A window start should still hand its file over.